The converter's eighth-order low-pass runs its recursion in float32, and the coefficients are passed in at every call. That leaves the precision and the speed tied to one arithmetic path. The filter should run at higher precision with an optimised path for each vector unit the processor has. Every output must stay identical however the render splits values into runs, and callers should need only the filter and its values.

Today the render calls RovuRiza_ConverterFilterRun on converter.up and converter.down and passes converter.forward and converter.recursive each time. Those arrays live in RovuRiza_ConverterVars, and the run sums input terms in float lanes before adding the feedback in float. I am moving the recursion into double and working eight steps at a time, in groups counted from the filter's first step. The filter then carries its own group state: the outputs before the current group, the input terms done so far and the number of steps done. Because the coefficients become fixed to the design, they no longer belong in the vars, and at this call site both runs shrink to the filter, the values and the count.

The loop that seeds `filtered` from down.y still reads float outputs oldest first, and those stay in y. Edge cases are runs that end inside a group of eight, runs of zero length, and run lengths that mix across calls. The tests should check the baseline, vector and 512-bit builds against single steps for many split patterns, including the group state the next run has to finish. They should also recheck stability and the design response. A benchmark of both filters over one block at 48 kHz should track speed.